In the main window's Extras menu there is no way to restore or clean up (delete) backed-up files; both can only be started from their buttons. Add "Restore files" and "Delete files" to Extras so they behave the same as the buttons. Also, the log menu's folder items do not show where the log currently lives. The matching item ("Application data" or "Select other ..") should appear checked.

Today BuildMenu ends the Extras menu after the Update item and a separator, so restore and clean-up are reachable only through their buttons. I'll add two items under the object names RestoreFiles and DeletFiles, followed by another separator, and wire them to the same handlers the buttons use. In BuildOptionMenus, AppDataItem and ProtOtherItem are plain actions that call MoveLogFile and show no state. I'll make them radio items in a QActionGroup so only one can be checked. The check should not simply follow whichever item was clicked, because choosing a folder can be cancelled or can leave the folder unchanged. So after each trigger, and again on the menu's aboutToShow, I'll check the item from Editor.Settings.ProtDir: empty means application data, anything else means another folder. This also keeps the check right when settings change elsewhere.

The dialog test should drive ProtOtherItem with the folder answer and see it checked. Then it triggers AppDataItem and expects that item checked and the other unchecked. For Extras, the test triggers DeletFiles with CleanUpWindowHook stubbed and counts exactly one call. The restore window is the program's own, so the test should not open it. It only confirms that RestoreFiles carries the "&Restore files" text and belongs to ExtrasMenu. The test file will need QMenu and the restore dialog header.